Every save in the persistent store starts and ends a transaction, and each time the SQL text for those control statements is handed to SQLite to be parsed again. Saves happen often, so this repeated parsing is wasted work. Transaction begin, commit and rollback should not be parsed on every save.

Right now `PersistentStore::exec` sends every statement through `sqlite3_exec`, which compiles the SQL text on each call. That includes "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", which every save issues. The store already has a `prepare` helper and a `Reset` guard. I'm assuming, but should confirm, that `prepare` caches the statement by its SQL text and that `Reset` resets it on scope exit. If so, I can special-case exactly those three strings in `exec`: prepare once, step, and treat `SQLITE_DONE` as success. Any other step result reports `kPersistentStoreOperationError` through `sqliteError`. I'd rather not add separate begin/commit/rollback methods, because every caller would have to change.

If `prepare` returns null, the code should fall through to the existing `sqlite3_exec` path, so behaviour there stays the same. The matching is an exact string compare, so "BEGIN" or any other spelling still goes the old way. Tests should check that a save commits correctly, that a failing save rolls back, and that calling the cached statements repeatedly keeps working because each one is reset after use.